Every string value keeps its own private copy of its bytes. Copying a string value duplicates all of its text. Interning a string term compares it byte by byte against the candidate even when both hold identical text that came from the same source. Callers also get a const std::string reference back, which ties them to that representation. Large strings are copied often, so this costs both memory and time. I want copies of a string value to share its text, equality between such copies to be cheap, and the text accessors to take and return string views. Ordering, printing, saving and loading must behave exactly as before.

Today VALStringTemplate holds a plain std::string rep. The constructor and set_text take a std::string by value and move it in, and text() returns a const reference to it. copy() therefore duplicates every byte. term_equal, which the term table calls after a key match while interning, runs a full string comparison whenever the two classes match. compare, save, to_string and print all work on the std::string directly. The waste comes from this ownership model: nothing lets two values point at the same bytes.

I'll replace rep with a small text type that can share its bytes and that exposes a view(). That type is the VALText I'm introducing, and it must offer shares_bytes_with. I could wrap the string in a shared_ptr inside this class, but a dedicated type keeps the sharing logic in one place and gives term_equal a clean identity check. I'll also add a private constructor taking a const VALText&, so that copy() can hand the existing text to the new value instead of rebuilding it. copy() is defined elsewhere, probably in the matching source file, and needs updating to use that constructor. The public constructor and set_text take std::string_view, and text() returns a view. term_equal keeps the same_class check, then returns true straight away when the two reps share bytes, and otherwise falls back to comparing the views. compare compares views and keeps the existing normalisation to -1, 0 or 1. load still reads into a temporary std::string and then wraps it. to_string builds a std::string from the view.

Returning a view changes the lifetime contract. A view from text() is valid only while the value lives and until set_text replaces rep. Callers that kept the old reference, or called c_str() on it, need a look, because a view is not null-terminated. set_text must still call check_changeable first. It must build fresh text rather than write into shared bytes, so that changing a copy never changes the original. Embedded zero bytes have to pass through intact, since save quotes with octal zero escapes.

Tests should check several things. A copy is term_equal to its source, and two separately built strings with the same bytes are also term_equal. Strings of different classes never compare equal. compare still orders by bytes and returns only -1, 0 or 1. set_text on a copy leaves the original untouched. Saving and loading an empty string, and a string containing zero bytes, should round-trip unchanged. print and to_string should give the same output as before.